Scans now record facts about the device, such as its model and system version. The history command's JSON output still lists only each scan's id, title, name, time and app count. Scripts that read the history should also get those device facts for each scan that has them.

In History::execute, the JSON branch builds one QJsonObject per SavedScan inline, inside scans.append. It has id, title, name, the scannedAt timestamp (null when absent) and appCount. Inventory now carries deviceFacts, and Inventory::toJson writes it as a "deviceFacts" key only when it is non-empty. The history listing never passes it on.

I'll build the entry as a named object first so I can add a key to it before appending. I only add "deviceFacts" when inventory.deviceFacts is not empty. Older scans saved before facts were collected then simply lack the key, which matches how Inventory::toJson omits it. I'd rather not write an empty object or null there. DeviceFacts serialises to a QByteArray, so I parse it back with QJsonDocument::fromJson and take .object(). That keeps the shape the same as the stored inventory and avoids a second hand-written converter that could drift. A test should check that a scan with facts shows them under "deviceFacts" and that a scan without facts has no such key.